In `exportOne`, the code that reads the database digests next to the export is written out twice, once for the container case and once for the plain user/msg database case. Each copy tries to start a thread and falls back to reading later when no thread is available. The two copies can drift apart, and the reason for the fallback is explained in only one of them. The behaviour should stay exactly as it is, with the logic and its explanation kept in one place.

Right now `exportOne` fills one of two futures when `record` is set. If `inner` is present, `innerDigests` takes the result of `inner->records()`. Otherwise `digests` takes the `digestFile` results for the user database, plus the msg database when `FileExists` says it is there. Each branch builds a lambda and calls `std::async` with `std::launch::async` inside a try block. On `std::system_error`, meaning no thread could be had because of a process limit, each branch falls back to `std::launch::deferred`, so the same read runs when the future is asked for, after the export. Only the second copy carries a comment saying why.

I'll write a small function template in the file that takes any callable, returns `std::future<decltype(read())>`, and holds the try/catch and the comment. Each branch then becomes one assignment with its lambda passed straight in. A function template fits better than a macro or a shared lambda because it works out each result type itself: `std::vector<DatabasesInContainer::Record>` in one branch and `std::vector<FileDigest>` in the other. `inner->load()` still runs on the calling thread before the read is handed off, and the captures stay as they are. The comment about joining on destruction still holds, because the future returned by `std::async` still blocks in its destructor. Nothing outside this file has to change. Existing tests should keep passing without edits. Forcing the thread-creation failure to exercise the deferred path is probably impractical in a test.